The form keeps its private off-screen pictures as raw bitmap pointers and its show stage as a bare integer. Cleanup is manual and error-prone, and stray values go unnoticed. The pictures should be owned by smart pointers that free themselves, and the show stage should be a named type. The soak checks need to keep compiling and keep verifying the same things.

The soak invariants read the form's state directly. The "show layout" check passes ShowOrigin to Range, which takes an int, and checks that it lies in 0..2. Once ShowOrigin becomes a scoped enum with three named stages (0, 1, 2), it no longer converts implicitly, so I cast it with int(s.ShowOrigin). The 0..2 bound is kept because the enum's values are exactly 0, 1 and 2. The picture baseline records, for each picture, the address of the form's slot plus its start-up width, height and format. Later the shapes check dereferences that slot to see whether the bitmap is gone or has changed. With the slots now unique_ptr, the Baseline add lambda has to take a const unique_ptr reference, and PictureShape::slot becomes a pointer to that unique_ptr.

Reading the current bitmap then becomes slot->get(). The null check stays as it is, so a picture that was freed or never loaded still reads as absent. Keeping a pointer to the owning slot, not to the bitmap, still matters: a bitmap replaced after start-up has to show up in the check. The snapshot helpers elsewhere get overloads for enums and unique_ptr so that the same state can still be dumped and assigned.